The benchmark keeps its own copy of the search description FINDPATH builds (start, goal, diagonal settings, hash bits, weight, size, map), and so do the test helpers. If FINDPATH's settings change, these copies drift without notice, and the benchmark then measures a search the game never runs. The benchmark should always configure its planner exactly as FINDPATH does, from one shared definition.

Right now the benchmark's Describe function fills a Planner::Description field by field. It sets diagonalCost 1, diagonalMoves 0, hashBits 16 and weight 0.7, and it takes the width and height both from map.size. FINDPATH builds its description inline from a KDIntArray and also sets poolSize and openCapacity to 0, which Describe never touches. Describe probably matches FINDPATH only because the struct's defaults happen to agree, and nothing checks that. I am lifting FINDPATH's setup into FindPathDescription, which takes plain width, height, map pointer and integer cell coordinates and is declared in path/findpath_setup.h. That header replaces findpath_stop.h, so anything that includes the old one needs updating.

I am not making the benchmark go through FINDPATH itself. It needs its own BenchMap, a planner it controls and the search's outcome, not a KDIntArray and a path. So here I delete Describe and call FindPathDescription(size, size, map.cells.data(), start, goal). The test helper in the tobli::test namespace keeps its CostMap overload but has it forward to the global ::FindPathDescription. It must be qualified, or lookup would find only the CostMap overload. The existing comparison between sorted, indexed and textbook should still pass. That shows the shared description searches the same way Describe did.